When a server instance is killed outright, its members online at that moment leave no departure behind. At their next sign-in they get everything since they last left, or everything if it was their first session. They should get only what came while they were away, plus a little from the moments before the kill.

Today `Shard::leave` fills a `Departure` with the identity, the cut it reached and what it missed, and hands it to `history->depart`. A clean leave is the only point recorded, so after a SIGKILL the catch-up can only fall back to the identity's previous departure. I want the history to also hold where each session arrived, keyed by identity and `joinOrder_` and stamped with `wallMs()`. Each departure should also carry `session = joinOrder_`, so an arrival can be matched to its own session's departure. After a dead stop, the members are then given only the trailing stretch before the last write.

I can't record every arrival at join. The catch-up itself reads the arrival of the identity's last session, and the new arrival would replace it. So `join` records the arrival only when there is no `joining_`. Otherwise a new `Shard::arrived` records it under `orderMutex_` once the catch-up is handed over. Whatever hands over the catch-up must call it, and that still needs wiring. Tests should cover three members who are online at a kill: one that left before, one on its first session, and one on an instance killed mid-chat in a cluster. Each should get the later messages and, of what it already had, nothing from before the last moments before the kill.